The snow-noise displacement (four octaves of smooth noise plus four octaves of cellular dents, pushed along vertex normals) can only be reached through the SnowNoise modifier today. It is wired into the modifier class and its header. Anything else that wants the same roughening, or a test that wants to check it directly, has to go through the modifier and its parameter block. I want the displacement usable on its own, given a mesh and the per-layer frequencies and weights. The modifier's results must stay bit-for-bit identical, and the modifier's header should no longer expose the per-pass details.

Right now RFNoiseMod::ApplySnowNoise does two jobs. First it reads the parameters and folds them into a nested NoisePass struct: four perlin frequencies, four dots frequencies, four perlin weights and four dots weights, plus a Mesh pointer. Then it runs the pass. It calls buildNormals, displaces each vertex through NoisePass::DisplaceVertexByNoise (serially when there is exactly one vertex, otherwise with concurrency::parallel_for), and finishes with InvalidateGeomCache. The per-vertex body samples noise3DS for the smooth layers. For the dents it calls FractalCellFunction with a 0.1 dent radius, and turns each result into zero when it lies beyond that radius and into c minus the radius otherwise. It sums the layers in a fixed single-precision order, with perlin layer 1 before layer 0, and moves the vertex along its normal. Because NoisePass and kLayers sit in the class header, the algorithm is tied to RFNoiseMod and cannot be called without it.

I plan to pull the algorithm out into its own header, modifiers/SnowNoiseDisplace.h. It holds a plain SnowNoiseLayers struct, with the same four arrays and a kCount of 4, and a free function DisplaceBySnowNoise(mesh, layers). The mesh pointer leaves the struct and becomes an argument, so the struct describes only the noise. The normals build, the one-vertex special case, the parallel loop, the dent radius, the summation order and the geometry-cache invalidation all move there unchanged. The modifier keeps only the parameter reading and the frequency and weight arithmetic. It fills a SnowNoiseLayers and calls the function.

I could instead make NoisePass a public member of RFNoiseMod, or add a static method on the class. Either way any other caller would still have to include the modifier and its SDK base, which is exactly the coupling I want to remove. A free function over a small struct is the least that can be shared. The modifier's parameter tables still need a layer count, so I add a file-local kLayers equal to SnowNoiseLayers::kCount. That keeps the four ParamID arrays sized from the one source of truth. The noise.h and ppl.h includes are no longer needed in the modifier's source file. In the header, NoisePass and kLayers go away. The header also starts including plugin/ClassDescs.h, which is probably where GetRFNoiseModDesc is declared. Its top comment should point readers to the new file for the displacement itself.

Exactness is the main risk. The frequency and weight expressions in the modifier stay written exactly as they are, with the same parenthesisation. The extracted loop must keep the odd perlin order (1, 0, 2, 3) next to the plain dots order (0, 1, 2, 3), or single-precision results drift. Normals must still be built from the incoming positions before any vertex moves. Each vertex still writes only itself, so the parallel loop stays race-free. A mesh with no vertices should simply run an empty loop, and the single-vertex path stays serial.

The tests need adjusting along with this. The modifier test fixture can lean on the shared loaded-module helper and on testsupport::Verts instead of its own copies. The descriptor checks move into a per-class table test, so the modifier test keeps only its frame rules, for example that GetObjectName matches the descriptor's ClassName. The terrain-mesh builder in the noise test probably belongs with the shared mesh helpers. I still need to confirm that.

The tests should pin down bit-exact vertex positions from the modifier before and after the move, on a terrain whose normals vary. They should also call DisplaceBySnowNoise directly with hand-built layers and check that the result matches what the modifier produces for the equivalent parameters. The single-vertex mesh is worth a case of its own, and so is a mesh whose cached bounding box must be refreshed after displacement.